The plugin can carry a preset name and a modified marker in its saved state, but users have no way to manage presets from the editor. They cannot save the current settings under a name, load or delete a saved preset, or see whether the loaded preset has been edited. A preset bar is wanted that lists the presets in the user's preset folder. It should save by name, asking before it overwrites an existing preset, and load and delete by name. It should show a modified indicator that follows the user's edits.

Today the state chunk already stores a current preset name and a modified flag. UnserializeState restores currentPresetName_ and carriedModified_, clears presetModified_, and sets baselinePending_. It also clears presetBaseline_ inline. Nothing on the UI side acts on any of this. I plan to put the preset flows in a separate presets/PresetFlows.cpp and declare them on Orvalline. The public surface will be requestSavePreset, savePreset with an askBeforeReplacing switch, loadPreset and deletePreset taking a PresetRecord, and name-based wrappers for the bar. A PresetRecord forward declaration keeps the header light. There will also be a presetShownModified query and two idle steps, runPendingSave and trackPresetEdits.

OnIdle calls those two steps before it checks for a UI, so they run even while the editor is closed. A save requested while the editor is open may also need a confirmation round trip, so it is better deferred than done inline. The state magic moves into the class as kStateChunkMagic because preset files reuse the state chunk format. The preset code must check that magic when it reads a file. The baseline rebuild moves into a private helper, startPresetRebaseline, so UnserializeState no longer clears presetBaseline_ itself.

Tests should check several things. A saved preset writes the name and marker into the chunk. Replacing a preset prompts first. Loading a foreign file applies its parameters, and the load should probably reach the host as begin/perform/end edits. Edits after a load set the modified flag. Deleting removes the file.